The internal helper namespace for the COS command layer is named `cos`, the same name as the standard math function. Any source file that pulls in the math headers alongside our COS headers probably fails to compile, because the global function and the namespace collide. That blocks ordinary code, tests and the fuzz harness from using both together. The helpers need a namespace name that cannot clash with the standard library. Callers should be updated to match, and card behaviour must stay exactly the same.

In this file, MapSw, SimpleCommand, Exchange and the related helpers sit inside `namespace cos`. The free functions GetCosResponse and GetCosBufLen sit outside it and reach in through `cos::Exchange`. Elsewhere, the command wrappers such as MRC_CreateMF, MRC_SelMF and MRC_CreateDF call `cos::SimpleCommand` and import `cos::Sw`, `cos::SwAny61` and `cos::LogPtr`. The tests and the fuzz entry point call `cos::SetTransport` and `cos::FindFciSize`. The trouble is probably the name itself. Math headers often declare `::cos` in the global namespace, and a global namespace with the same name is then a redeclaration as a different kind of entity, so compilation fails.

I could nest the helpers under a longer project namespace, or keep math headers out of every file that touches them. The second option is fragile, because any transitive include brings the problem back. Nesting would mean more churn for no real gain. Renaming the namespace to `cosapi` is the smallest change that removes the clash for good. It leaves every function signature and all SW mapping logic as it is.

Every qualified use has to follow the rename. That covers the opening and closing of the namespace here, the two Exchange calls, the using-declarations and SimpleCommand calls in the wrapper file, the fuzzer, and both test fixtures' SetUp/TearDown and FindFciSize checks. The header that declares the namespace still needs a look as well. Some SimpleCommand calls will need rewrapping because the name is longer. For testing, the existing simulated-card and pcscd tests should pass with no change in expectations. A translation unit that includes <cmath> alongside the COS header should now compile.